If an earlier dialog was cancelled and left this program frontmost, saving a new layout records this program itself as the layout's focused application. A layout should only name the user's own application, or no focus at all. This program is never part of a layout.

The save dialog and the update dialog note the focused application with DialogSupport::frontmostBundleID before they bring this program forward. commitUpdateCurrent does the same at commit time. That only works if something else is frontmost when the dialog starts. After a cancelled dialog, this program can stay frontmost, so the next save records its own bundle identifier as focusedBundleID. frontmostOtherBundleID already excludes mainBundleIdentifier, so I switch every focus capture to it and remove frontmostBundleID. Keeping both would invite the same mistake again. I fold the lookup into the one remaining function and update its comment to cover "this one or an earlier one". I also drop the forwarding helpers beginUpdateCurrentLayout and presentRenameDialog from the test accessor.

The modal run serves the main queue, and that can replace the objects the reference arguments point to. So presentSaveDialog, presentUpdateDialog and presentRenameDialog copy their Layout and WindowSnapshot first. The test cancels one save dialog and asserts that the simulated desktop's frontmost pid is ownPid. It then saves and expects a single layout whose focusedBundleID is nullopt.